The compressed-block test for NTFS files carries its own copies of scaffolding that other engine tests already share. It has a local xorshift noise generator, and it rebuilds the writers' view of the volume by hand: reading the boot sector, turning the $MFT runlist into runs and extents, and linking the extents together. Two table cases also repeat the same layout lambda word for word. Please drop the duplication so this test uses the common recover-test helpers. It must keep testing exactly what it tests now, and every case must stay the same.

Right now the compressed-blocks fixture sets up the writers' view of the volume entirely by itself. After it closes the attribute and the inode, it reads 512 bytes at the volume offset into a buffer and decodes them with DecodeNtfsBootSector. It then walks `v->mftData->runlist` to build `NtfsRun` entries, marking runs with a negative lcn as sparse. It passes those through DecodeMftExtents and puts an empty leading `MftExtent` at the front. Finally it chains `pNextExtent`/`pPrevExtent` by hand before giving `extents.data()` to `NtfsFileData::Read`. That needs the MftExtent and NtfsRunlist headers, and it is the same job the shared recover fixture does for the other engine tests. Keeping two copies invites drift. If the shared version ever changes how extents are linked, or how the leading sentinel extent is laid out, this test would quietly test something different from production-like setup.

I plan to replace the whole block with the shared helper, `WriterView(v, boot, extents)`, from the recover fixture header. I'll call it under ASSERT_NO_FATAL_FAILURE, because the helper probably asserts internally, on the boot-sector read for example. A fatal failure inside it has to stop this fixture's setup rather than fall through into `data.Read` with a half-built extent vector. I still need to check that the helper builds the same shape as the inline code: an empty first extent, then the decoded ones, linked both ways. If it doesn't, the `data.Read` call that expects `NtfsDataFind::Ok` would behave differently. Once the inline code is gone, the two ntfs includes can go too, provided the fixture header brings in what `MftExtent` and `NtfsBootSector` need.

The noise buffers come from `CbNoise`, a local xorshift seeded with `seed * 2654435761u + 1`. The recover fixture has `rect::Pattern(n, seed)`. Switching to it only keeps the recorded MD5s valid if Pattern yields the same bytes for seeds 1 and 2. The noise blocks are stored raw (`l.Data(noise0)`), so their bytes feed directly into expected digests such as "6f4846391dc2ccb53ed6d9e02c663790" and "7d29a472295189e2106639bddb0aeadc". I need to confirm that Pattern uses the same generator and seeding before I delete CbNoise. If it differs, the digests would change and the test would no longer pin "what it always gave". That is the whole point of the test, so rewriting the expectations would be the wrong fix.

The two damaged-chunk cases share one layout. It writes a stored noise block, then a compressed block whose chunk fails to decode (`CbFirstChunkBroken(text0)`), then pads with `l.Hole(16 - p.size() / kCbCluster)` to fill the 16-cluster unit. I'll hoist that into a single named lambda, `storedThenBroken`, defined before the case table and captured by reference like the others, so it can see `noise0` and `text0`. The two cases' inputs differ only in file size: `2 * kCbBlock` puts the damaged chunk inside the file, and `kCbBlock + 4000` puts it past the end. Sharing the layout makes that the only visible difference in their inputs.

I'm leaving CbText and CbFirstChunkBroken alone. They are specific to compression and have no shared equivalent.

The test itself is the check. Every case in EachReaderGivesWhatItAlwaysGave must still pass with its recorded sizes, error codes, CopyEnd values and MD5s. That covers the stored-then-broken cases, whose digests depend on the noise bytes, and it covers the `data.Read` Ok plus `Compressed()` assertions, which show that the shared extent setup is equivalent.